On a bench PC with several network cards, batch mode can only talk to one modem at a time through whatever route the system picks. It cannot be tied to a card, and it cannot run a station on each card at once. Freshly reset modems all answer at the same address, so the history cannot tell one unit from another. I want `--interface` to name the card or cards to work through. Several cards with `--station` should give one station per card, with one combined summary. Each result and history line should record the modem's MAC and the card used, and a pulled cable should be noticed at once.

Today a batch run connects through the system's default route, and a `HistoryEntry` records the time, the modem's address, the operation, the versions, the image, the outcome and the duration. Every unit on a bench answers at the same address, so two upgrades look alike in the history. A station also has no way to serve more than one cable. The only signal that a unit is gone is a failed connection, so a pulled cable is noticed late and the station keeps probing while nothing is plugged in.

Binding is the base of everything else. When interfaces are given, each socket and each FTP transfer goes out through the named one. Every JSON event carries an `interface` field, and the result carries the `mac` looked up from the neighbour table for that address on that interface. `HistoryEntry` gains `modemMac` and `interfaceName` right after the address. Fixtures such as `kReset` then take two more fields, empty ones where nothing is bound. Older history lines have neither key and must still read back. A line where one of them is present but not text counts as damaged. An interface that cannot be bound has to stop the run with exit code 2 and "Cannot use the interface eth9: …" before anything is contacted.

For several interfaces I start a child process per interface rather than running all the stations in one event loop. The single-interface station already exists, and a child keeps one bad unit or crash from taking the others down. The parent relaunches the same program with `--json --batch --station --interface ethN upgrade`. It reads the children's JSON events and passes them on, and it prefixes their stderr with the interface name. A crashed child is restarted, later when it died young. Ctrl+C goes to each child once, and the parent prints a single summary with per-interface counts and the totals. Any failed unit makes the exit code 1. If any interface cannot be bound, no child starts and the result is 2. I also want a warning when an interface's reverse-path filter would drop replies.

Option parsing needs care. Several interfaces without `--station upgrade` are refused. Names are split on commas, and an empty name, a name like `../x` or a duplicate is rejected with its own message. The name probably ends up in paths under the system's interface tree, so it has to look like a real interface name. A trailing `--interface` with no value needs "--interface needs the name".

For link detection, when the carrier of the bound interface can be read, a station treats a lost link as the unit gone straight away. It opens no connections until the link is back. Where the carrier cannot be read, it falls back to the current behaviour.

The tests should pin all of this with the simulated platform. They need fake interfaces (bind problems, neighbours, carriers, filters), fake children that record their arguments and interrupts, and a connect log that notes " via eth1". One test checks that every event names the interface, that the MAC reaches the result and the history, that every connection goes through eth1, and that a refused bind contacts nothing. Another pulls the link at 60000 ms, expects the next "Waiting for a modem" no later than 61000, and expects no new connects after 61500 ms. The multi-station test runs in both JSON and text form and checks the event order, the crash and restart lines, the combined summary and the exit code.